FindFileIgnoringCase writes several single-statement if bodies without braces, which breaks the project's rule that every conditional body is braced. Wrap each of those bodies in braces so the function follows the style and stays safe to edit, with its behaviour unchanged.

FindFileIgnoringCase first returns nullopt when Name is empty or contains a slash. It then returns Folder / Name if that exact path is a regular file. Otherwise it walks the folder's entries and keeps the lexicographically smallest filename that matches Name ignoring ASCII case and is a regular file, returning nullopt when nothing matches. Four of its if statements have bodies without braces. A line later added under one of them would run unconditionally, which is the hazard the braces rule exists to prevent.

I only wrap each of those bodies in braces and leave the conditions, their order, and the returns untouched. That includes the compound condition in the loop, where the short-circuit order matters because IsRegularFile runs only after the name comparison succeeds. I am not restructuring the logic or changing the tie-breaking, so no new test is needed. The existing tests for exact match, case-insensitive match, the smallest-name tie-break and the rejection of empty or slashed names should still pass unchanged.